The editing benchmarks that rebuild a fresh code module on every iteration end up timing the wrong work. The setup is excluded from timing, but the fixture from the previous iteration is destroyed at the end of the loop body while the timer is running. That means freeing a whole module, with all its lines, is charged to the edit being measured. Each iteration's figure should cover only the edit work. This matters most at the large sizes, where the teardown cost is probably large.

Right now BM_DeleteEverySecondLineBackward, BM_InsertAfterEveryLineForward and BM_InsertHandlerInEveryProcedure all follow the same pattern. They call PauseTiming, build a Fixture for count lines as a local inside the loop body, take a reference to its MemoryCodeModule, and call ResumeTiming. The trouble is where the local dies: at the closing brace of the loop body, while the timer is running again. So freeing the module and everything it holds lands in the measured time. Because that freeing scales with count, it distorts exactly the comparisons across sizes that these benchmarks exist to make.

The fix I want moves the fixture's lifetime out of the loop body. I'll declare a std::optional<Fixture> before the loop. Inside the paused region I call reset() to destroy the previous iteration's fixture, then emplace(count) to build the new one, and take the reference through fixture->code. Both the teardown and the setup then happen between PauseTiming and ResumeTiming. One alternative is to pause again at the end of each iteration around an explicit destroy, but that adds a second pause/resume pair per iteration. Another is to heap-allocate and reset a unique_ptr, which works the same way but adds an allocation for no gain. The optional keeps the change small.

There is one edge case. The last fixture is destroyed when the function returns, after the loop ends and outside any iteration, so it is not timed. On the first iteration, reset() does nothing. This needs `<optional>` included. BM_MembersAfterEdits and any other benchmark with a fixture built per iteration still need a look for the same pattern. There is nothing to unit-test here; the check is that timings at the largest arg drop and that the benchmarks still run to completion.